Opening, saving, deleting or locking a store writes its decrypted contents to a plaintext working copy. That file sits in the program folder, or in the temporary folder when the drive looks unwritable. It can be left behind after a crash, and start-up even writes a probe file to the drive root to pick the folder. Store data should never be on disk in plaintext, and copies left by earlier runs should be cleaned up at start-up. Some writes land on disk but are not confirmed by the system. The user should get a warning then, not a "nothing was saved" response that keeps them editing or misreports what happened.

The main window leans on the working copy in two places. Timer1_Timer turns the indicator red when FileExists(appContext().WorkingCopyFile) is true or a clipboard countdown is running. The save, delete and lock paths treat a StoreResult as pass or fail. On a failed save the entry is wiped, the failure shown and the edit kept open. A failed delete returns early. A failed lock prefixes kListNotSaved. Once the working copy goes away, the file check means nothing. I switch the indicator to StoreActivity::isRunning(), because the store steps pump events and let this timer in while they run. The FileServices include is then no longer needed here.

Without a working copy, a write has three outcomes: it failed, it stored and was confirmed, or it stored but the system did not confirm it. I use result.stored() to decide whether to behave as before. If the entry is stored but unconfirmed, the save has to finish normally: update m_storedComment, wipe the entry, reload and reselect the list. The failure appears after the entry is wiped, before the list is reloaded. Delete shows any failure and returns early only when nothing was stored. In LockStore, Busy stays silent, and kListNotSaved is prefixed only when the list really was not written. The login window, notepad and master-password dialogs need the same split, and start-up has to stop probing and instead delete leftover plaintext copies from both folders.

Tests should check that no file holding the "[Main]" header remains in the program folder after logoff, including when the list rewrite fails. An unconfirmed save should leave the list updated and show its message once. Start-up should write nothing and should remove a leftover copy found in either folder.